Several functions in the GTK top-level window code put an early return, a continue or a single call on the same line as its `if`. Some of these conditions are long or carry a trailing comment, which makes the exit points easy to miss when reading. Examples are the mapped and visible checks in SettleBounds, Focus and Update, the filter in RaiseOwned, the redraw in SetColorKey, the guard in ApplyShapes, and the coordinate check in NativeChildRects. I want these statements written in braced block form so the control flow stands out. Behaviour must not change at all.

Right now these guards are one-line ifs. SettleBounds returns when there is no actual_ or the root isn't mapped. Focus returns when the root isn't visible. Update returns when there is no GdkWindow or the root isn't mapped. RaiseOwned skips owned windows that aren't ours, are hosted, or are hidden. SetColorKey queues a draw of area_ only if the root is visible. ApplyShapes bails out when there is no GdkWindow and no host_, with the note "applied when mapped". The lambda in NativeChildRects returns when gtk_widget_translate_coordinates fails. All of these work. The problem is only that the body sits at the far end of a dense condition, and in ApplyShapes a comment follows it, so a reader scanning down the left margin can miss that the function exits there.

My fix is purely mechanical. Each body moves onto its own line inside braces, and the condition stays character for character the same. In ApplyShapes the "applied when mapped" comment moves inside the block next to the return, so it still explains why bailing out is fine. I considered inverting some guards or merging them with the code that follows. That would be a logic change disguised as formatting, so I'm not doing it.

I'm not touching every one-liner in the file. There are others nearby, such as the raise call on the GdkWindow in RaiseOwned, the visibility check at the top of the NativeChildRects lambda, and the push_back of a non-empty rect. I'm limiting this pass to the guards listed in the task. Whether the rest should follow is a separate decision. Probably it should be driven by the project's formatter or lint settings, which I still need to check, rather than decided by hand here. If a formatter config exists, it may need updating too, so it doesn't collapse these blocks back onto one line.

The edge cases to watch are purely syntactic. The NativeChildRects check is inside a lambda, so its return has to stay a return from the lambda and must not end up outside the braces. The RaiseOwned continue must stay inside the for loop, ahead of the raise and the recursive RaiseOwned call. Nothing about evaluation order or short-circuiting changes. For example, `!actual_` is still tested before gtk_widget_get_mapped, and `!gw` before the mapped check in Update.

No new test is warranted, because behaviour is unchanged. What matters is that the file builds cleanly and the existing tests around window bounds, focus, shaping and owned-window raising still pass. A careful read, checking that each condition and body is identical before and after, is the real check.